The converter reads the table twice: once to measure it, once to write the LaTeX. The second reading runs on a single thread in one pass, so a large table takes far longer than the machine needs. The goal is to write large tables faster using the processor's cores. Memory should stay flat and the output should be exactly what it is today. Small tables and input of unknown size, such as a pipe, should keep working and stay cheap.

Right now `TTextInput::Replay` walks the whole text from `Begin` to `End` exactly once. It hands the sink blocks that end at a row's break. Nothing can ask for a part of the text, and nothing can read from it on another thread.

To write in segments, I need two things. A segment's writer must be able to replay from byte From to byte To, where To is a row's start. Other threads need a way to fetch raw bytes at an offset. So I keep the one-argument `Replay` as a wrapper over the whole `Length()`, and the ranged version uses a stop offset in place of `End`. I also add a const `ReadPiece` that calls `ReadAt` at `Begin + From`. A positioned read has no shared file offset, so it works from any thread. Its comment has to say it may return fewer bytes than asked only at the file's end, because the file may have shrunk. When there is no descriptor, both the ranged `Replay` and `ReadPiece` return nothing.

The driver also has to decide on threads before measuring, and to start workers early for large input. For that, `TInput` gets `KnownSize()`: the bytes left from the current offset when the input is a regular file, and 0 otherwise (not regular, `fstat` failing, a bad offset, or nothing left). Segments will hand back finished text that already ends its lines, so `TOutput` needs `AddLines` and a `LineEnd()` accessor. That accessor's name clashes with the member, so I rename the member to `Ending`. `AddLines` copies into the buffer when the text fits, and otherwise flushes and writes the text directly.

Tests should check that output written in segments is byte-identical to the single-pass output. They should feed random pieces, cutting at every kind of row break, including CR LF, and include rows long enough to span blocks.